On the pressure chart there is no way to pick a sample and record it as a gradient stop. A Ctrl+left release on the chart should offer the sample under the mouse as the next stop. After confirmation it should be added to the gradients with its depth and logged in the job log. The gradient tab should then show a stop list that stays in sync when a project is reset or opened.

Today a plain release on the pressure chart only moves the pressure grid to the sample before the mouse. Gradient stops reach the window only through loaded project state. Nothing turns a chart click into a stop, and nothing on the window lists the stops. So the window needs a handler for chart mouse releases, set up alongside the other command wiring in connectCommands. I also need a QListWidget member for the stop list, named GradListBox so it can be found, and a showStops routine. That routine refreshes both the list and the chart's stop marks from the current gradients. I call it from reset and from showOpenedProject so the list never goes stale.

Edge cases I need to handle:
- A release between two samples should take the earlier sample.
- A release without Ctrl must not ask anything.
- A declined answer must add nothing.

The test should pin down several things:
- the question text with the pressure and temperature values
- one beep
- the depth in the gradient table
- the stop index
- the "Stop #1" comment in the job log
- the gradient tab becoming visible
- the list showing one selected row

It should also check that the same sample is captured only once.